When the service's log file for the day cannot be opened promptly, logging stalls. If the file system holds the open up, for example an opportunistic lock whose holder never acknowledges the break, the open happens under the logger's lock, so every thread that logs waits with it, possibly forever. When the open simply fails, the reason is dropped and nothing can show it. Opening the day's file should never hold a caller up for more than a bounded time. A failure should be kept with its system error code and path so status output can report it, and a later attempt should pick the file up again once it is free.

Today CLogFile::Open calls OpenPlainFileForAppending and writes the UTF-8 header when it created the file. The daily switch goes through FollowDate and OpenForDate, and LogMessageV takes the logger's exclusive lock before calling FollowDate. So the CreateFileW calls run with the lock held. OpenPlainFileForAppending also returns an empty handle with no reason. A folder mismatch, a sharing violation and a name that is not a plain file all look the same, and the caller learns nothing it could pass on.

First I want an open that needs no lock and reports why it failed. I give OpenPlainFileForAppending a DWORD out parameter. It starts at ERROR_CANT_ACCESS_FILE, which also covers the folder identity check and the plain-file, same-folder and direct-name checks on the handle. It takes the system code when OPEN_EXISTING fails with anything but not-found, or when CREATE_NEW fails. It becomes ERROR_SUCCESS only when a handle is returned. A public OpenLogFileForAppending wraps this and writes the header, so CLogFile::Open and the logger share one path. A test hook, kept as an atomic function pointer, runs before each open so a test can stand in for an open that never returns.

For the bound, I can't make CreateFileW itself time out. Cancelling a synchronous open from outside, or killing a thread, would be fragile and could leak the handle. So OpenLogFileWithin runs the open on a helper thread and waits at most waitMs. The caller and the helper share an OpenWork through a shared_ptr, and the helper gets a heap copy of that pointer. If the caller gives up, the helper's reset drops the last share, and the UniqueFileHandle closes whatever was opened late. Only one helper may be in flight: an interlocked flag makes a second caller return ERROR_BUSY at once, so a stuck open can't pile up threads. The helper clears the flag only after letting go of its share. If CreateThread fails, I release the flag and open on the calling thread, which is what happened before any bound existed. The header says callers must not hold the logger's lock.

CLogFile needs to track this. It gets a path and a failure code. Holds reports that a dated file is open under a given path, so the caller can skip the open. BelongsToAnotherDate lets LogMessageV test for midnight under the lock, release it, and open outside. Adopt installs a handle opened elsewhere, with its date and path, and clears the failure. Fail closes the file and records the code and path. Open clears m_path before it starts. Holds also requires m_dated, so a file opened by path never passes for the day's file.

Some edge cases matter. After a timeout, the next attempt may get ERROR_BUSY. The caller should not record that as a new failure, because the timeout was already reported. Two threads may both find the file missing and try to open it; the busy guard makes the second one back off. Probably the new logger helper should report both a failure and the first success after one, and a line logged from inside that reporting must not trigger it again. The state record and the "-s" output still need a look to make sure they show the recorded code.

Tests should cover several things. A hook that never returns should give ERROR_TIMEOUT within the wait, and ERROR_BUSY on the next call while the helper is still stuck. A successful open should return the handle with ERROR_SUCCESS. At the service level, the day's file held open without write sharing at start-up should leave the service running and reporting the error. Once the holder closes it, the next pass should reopen the file and its lines should appear there.